The main window has no way to list the month's satellite phenomena (transits, shadow passages, occultations and eclipses) for the planet being viewed. Users have to work them out from the drawings. A "Phénomènes du mois..." command is wanted in the View menu, along with a matching tool button. It should open a dialog listing the current month's events. Because only some planets have phenomena computed, the command should be enabled only for those planets. That means Jupiter and Saturn, and not Mars. It must also stay correct however the planet is changed.

Right now TForm1 builds its actions, menus, tool buttons and child dialogs in a fixed order. Nothing in the window exposes the satellite phenomena. I am adding a miPhenomenes action with the text "P&hénomènes du mois...". It goes in the Vue menu, between its own separators, after miGraphique1. The sbPhenomenes tool button shares that action, with the tooltip "Phénomènes du mois", so menu and button can never disagree about whether they are enabled. A TfPhenomenes dialog is created last in createDialogs. The window constructor takes a PhenomenaSource so that tests can supply the data.

The tricky part is enablement. The planet can change in many ways: a menu trigger like miMars, PageDown cycling through NextPlanet, the sbSaturne or sbJupiter buttons, sbDernPla, and switching view with sbGraph. The graph view has to leave it disabled as well. I would rather update the shared action from one place that every planet change passes through than patch each handler. The rule should come from the same HasPhenomena check the dialog uses, so the two can't drift apart.

The window tests need several updates. The French text table gets the new menu entry and the new hint. The startup test that lists the QDialog children in creation order now ends with fPhenomenes. A new test should walk through mixed ways of choosing a planet and check isEnabled on sbPhenomenes after each step. The expected sequence is false for Mars, true after PageDown, true on Saturn, false on the last planet, false on the graph, and true again on Jupiter. The failure message should print Settings.CurrentPlanet. The random-driver test also needs an answerer for the new modal. Otherwise it would report the dialog as unknown.